The SQLite query's fetch is being reworked for speed and memory. Two behaviours it must keep have no test today. First, SQLite lets any column hold any kind of value, and each one has to read back as the engine holds it, in the form of its field. That covers a 64-bit integer, whole and decimal numbers in a NUMERIC column, an empty text kept apart from NULL, a number stored in a text column coming back as text, and dates with or without a time. Second, if the engine fails partway through the rows, the open must fail with the engine's own message and leave the query closed.

The SQLite query tests check that dates kept as text read back as their days and that an autoincrement key returns to the inserted record. Nothing checks a table whose columns hold a mix of SQLite's storage classes, and nothing checks what happens when the engine fails after it has already handed back rows. Both matter now because the data set's row store is changing. An integer column probably starts out narrow and widens once a value needs all 64 bits, and texts are set from views. Either of these could quietly change what a field returns.

I want one end-to-end test through the real driver, not only the row store's own tests. The driver decides how each SQLite value lands in a field, and that path is where regressions would hide. I will create a MIX table with INTEGER, NUMERIC(15,2), VARCHAR and DATE columns and insert four rows:
- Row 1 has 3000000000, which does not fit in 32 bits, so AsLargeInt must return it whole. It also has a whole 5 in the NUMERIC column, non-ASCII text with a dash and Turkish letters, and a bare date.
- Row 2 has -7, 1.25, an empty string and a date with a time, which must still read as the day 2024-07-01.
- Row 3 is all NULL.
- Row 4 puts 12 into the text column; TEXT affinity stores it as the text "12".

The empty string is the edge I care about most. A text view of an empty string can easily become a null QString. So the test asserts IsNull is false and the value equals QString(). The NULL row loops over all four fields so a failure names the column.

For the mid-fetch error, I need a statement that prepares fine and returns its first rows, then fails on a later one. A CASE that calls abs on the smallest 64-bit integer only when ID = 3 does this. SQLite raises "integer overflow" at that step. This relies on the fixture's ITEM table probably having at least three rows; I will check that. Open runs the whole fetch at once, so the failure has to come out of Open as an EDatabaseError. I will use an explicit try with FAIL, because EXPECT_THROW cannot also check the message. The message must be exactly the engine's text, not a generic wrapper, and Active() must be false afterwards. That second check also guards against a half-filled data set staying open.

No production code changes in this file. If either test fails against the reworked fetch, the fix belongs in the driver or the row store rather than here. Float comparisons use exact equality because 5.0, 1.25 and 7.0 are all exactly representable.